The test runner for mkskills cannot check how the program behaves when whoever reads its output stops after the first line, as a shell pipeline into head does. It also cannot tell which signal ended the program or how much memory it peaked at. Tests need all three to pin down those behaviours.

Right now RunProgram reads the pipe until the child closes it or errors, then calls waitpid. ExitStatus is filled in only when WIFEXITED is true. A program killed by a signal therefore shows up as -1 with no further detail, and nothing about its resource use is kept. I want a fourth stdout mode. The child side wires it exactly like Pipe, so its dup2 case falls through to the same code. On the reader side, the loop breaks once the accumulated Output contains a line feed, and then the read end is closed. Any further writes from the child hit a pipe with no reader, so it either dies of SIGPIPE or sees EPIPE. Output may still hold bytes past the first newline if they arrived in the same read, and that is acceptable.

To record how it ended, I replace waitpid with wait4 and pass a zero-initialised rusage. That gives this one child's ru_maxrss. getrusage with RUSAGE_CHILDREN would instead report the largest of every child ever reaped. The unit of ru_maxrss is probably kilobytes only on Linux, which matters for the field's name. Signal stays 0 when the program exits normally. The header also needs the new enum value and the two result fields. A test should check that the early-close run yields either Signal equal to SIGPIPE with ExitStatus -1, or a clean error exit, and that PeakMemoryKiB is nonzero.